Every lookup of a derived week builds a long text key by joining the JSON of the run block, its marathon chain, the ride block, the week's races, the week's edits and the training-context figures. The cache stores one such string per week and compares it in full. As plans and edits grow, this costs time and memory on a very hot path. Week lookups should be cheaper while a week still re-derives exactly when its inputs change. Undo should also stop copying the whole history, and an undo that fails to apply must still leave that change as the newest.

Today `weekKey` builds a string each time `week()` is called. It starts with `contextKey_` (VDOT bits, the load model as JSON, the gym count), adds a test marker, then appends the run block's JSON text from `planKeys_->blocks`, the chain text if the block has one, the ride block's text, the commute distance formatted with `formatShortest`, the week's run races text and the week's edits text from `editsText_`. `CachedWeek` keeps that string and compares it with the fresh one. So every lookup concatenates several JSON dumps, some of them large, and every cached week holds a full copy.

The parts themselves are computed once per plan or per edit. Only the gluing and the stored copies are wasteful. So I keep the texts as the source of truth but turn each into a small stamp the first time it is seen, using a `TextStamps` member `stamps_`. The key becomes a `WeekKey` struct: stamps for context, run, chain, ride, races and edits, a `test` flag, and the commute distance's bit pattern. Equality is defaulted, so the cache check is a handful of integer compares. This only holds if `stamps_.of` gives equal stamps exactly when the texts are equal. I make `TextStamps` an interning table rather than a hash, so two different texts can never share a stamp, and I need to confirm it never hands out 0, since 0 means "absent" in the struct. The other obvious route, hashing each key string, still builds the string each time and adds a collision risk, so I don't take it.

The plan's block texts stay in `PlanKeys::blocks`, because a chain's text is still built by joining them. I add `blockStamps` next to them, and chains and races now keep only stamps. Races are gathered into a local map first, then stamped. The edits map becomes `editsStamps_`, updated in `editsChanged` and rebuilt in `load`. For commute I compare `bit_cast` bits instead of the formatted text. Signed zero or NaN patterns could differ where the formatted text did not, but the worst that can happen is one extra re-derive.

Stamps are never released one by one, so the table grows with every distinct text. `load` is the natural reset. It already clears `weeks_`, so I clear `stamps_` there before the edits and plan keys are stamped again. `planChanged` resets `context_`, so `contextStamp_` gets recomputed from the new table. No cached key then refers to a stamp from before the clear. If the growth between loads ever matters, this is the place to revisit.

Undo currently passes `history_` to `undoChange`, which means a copy of the whole history on every undo. It only assigns the result back if applying succeeds. I move the history in and take it back at once. If `apply` fails, I push `history::inverse(*undone.applied)` back on, so the change that could not be undone stays the newest. This relies on the inverse of the inverse being the original entry, which needs a look in `inverse` for each change kind.

Tests should check that a week is served from the cache when nothing relevant changed. They should check that it re-derives when only its block, chain, races, edits, commute or context changes, that a change to another week's block leaves it cached, and that after `load` everything re-derives. For undo, a failed apply should leave the history as it was, so a second undo tries the same change again, and a successful undo should behave as before.